When two different server roots point their OCR services at the same Redis server, both can end up on the same work list. Today the list's name comes only from the watch folder's path relative to the server root, so two offices whose queue folder is called "OcrQueue" collide, and each office's services may be handed images from the other. Each server root needs its own work list on a shared Redis server. Services of one root must still share that list wherever their computer mounts the root.

Right now the constructor builds the Redis work list with a key prefix of "folvex-ocr:" plus the watch folder's path relative to the server root. Both paths go through weakly_canonical first, and the full watch folder path is the fallback when the relative path is empty. That does keep the name the same across computers that mount the root in different places. It also means nothing in the name belongs to the root itself, so any two roots with a same-named queue folder land on the same stream in Redis.

I want an identity that lives inside the root and travels with it, not with the mount point. The plan is an id file in the root's Manager folder, OcrWorkList.id, made once by whichever service gets there first. The name becomes "folvex-ocr:<id>:<watch folder relative to root>". I'm putting this in a separate WorkListName, which takes a FolderHandle for Manager, so tests and other callers can reach it. I'm not hashing the root's path, because that would change with the mount point, and that is exactly the thing that must not split a root's services. In the constructor I open the root, then open or create Manager with kServerFolderMode. If Manager can't be had, the constructor throws rather than carrying on with a list name that may be wrong. If the id file has been damaged, it is reported by name, not quietly used or replaced, because replacing it would move the services off the list their peers use.

The scale-out tests hard-code "folvex-ocr:OcrQueue:stream" as kStream. They now need to read the id from Manager/OcrWorkList.id, after a service has created it, to build the stream key. A new test should pin down several things: the name starts with the "folvex-ocr:" prefix and ends with the watch folder; a symlinked mount of the same root gives the same name; a nested watch folder keeps the same prefix; a second root gets a different name; and a truncated id file throws.